Every segment written with :TRAC:DATA, and every FM table, is copied out of the incoming message into its own string. Large waveform uploads therefore sit in memory twice. The aim is to keep the bytes the block arrived in, without copying them. A small block must still not hold a large message in memory.

Today ChannelState::WriteSelectedData and SetFmData take a std::string_view and store a fresh std::shared_ptr<const std::string> copy of it. The ResponseBuffer Piece holds that same shared_ptr, so a query response keeps a segment alive even if the segment is replaced. The copy exists only because a view has no owner. My plan is to pass the owning message down as a shared_ptr, which means OnMessage and ExecuteMessage change. Segments, FM data and response pieces would then hold a SharedBytes: an owner plus a view into it. ShareOrCopy copies instead when the block is a small part of the message.

In ResponseBuffer, Piece can no longer test the pointer to know whether it is shared. An empty SharedBytes is also a valid value. So I add an explicit isShared flag, and Append, AppendShared and Restore use that flag. AppendShared still skips empty bytes. Tests should check three things. A queried segment returns the same bytes as before. Replacing a segment while its response is still pending leaves that response intact. A Restore after a shared piece does not truncate text.